The benchmark source for the admin tool does not match the project's formatting style. A few statements run well past the column limit: the assignment that stores the slowest "all with hung and closed" run, the three BENCHMARK registrations with their long chained option calls, and the printf that reports the hung/closed target in main. A formatter check would flag this file, and the long lines are hard to read and review. The file should be brought in line with the house layout, with no change at all to what the benchmarks measure, register or print.

Right now most of the file follows the project's layout, but a few spots are single long lines. One is the assignment in BM_AllWithAHungAndAClosedServer that stores the maximum of runs, or -1 if runs is empty, under "all with hung and closed s". Another is the three BENCHMARK macros, each chaining UseManualTime, Unit(benchmark::kMillisecond) and Iterations on one line. The last is the printf in main whose format string is already split but whose first line, holding the call and the opening piece of the format string, overruns the limit. There is no bug here. The need is only to make the file pass the formatter and be easier to read.

I'll rewrap just those statements the way the formatter would. The ternary moves onto its own indented continuation line after the assignment. Each BENCHMARK chain gets one call per line, so the differing iteration counts are easy to compare: 40, 3 and 40. The printf breaks right after the open paren, with the format pieces and arguments on a uniform indent. I could instead pull out a local for the max value or a helper to register benchmarks, but that would be a change in structure, not in formatting. I'd rather keep the code exactly the same. The adjacent string literals still join into the same format text, so the output is unchanged.

Nothing else should need to change, though it's worth running the formatter across the rest of the file and probably its neighbours to confirm nothing else is flagged. To verify, the benchmark binary should build, register the same three benchmarks with the same iteration counts, and print the same ratio and target lines as before. A formatter dry run on the file should report no differences.